The tarnwickd daemon should read the same command line as the headless server. Today every answer says "server": refusals, the help hint and the web admin's start failure. There is also no way to ask for the version. The daemon should accept the server's options, accept --headless without complaint, and name itself in its messages. Its help should not offer --headless. Both programs should answer --version.

Right now `ParseHeadlessCommandLine` takes only the arguments. `Refused` hard-codes "server: … (see server --help)", and an option row can end parsing early only through its `showsUsage` bool, which only --help sets. I'll pass the program kind into the parser and keep it in `HeadlessOptions`, so later messages such as the web admin failure can use `ProgramName`. The refusal text becomes "%1: %2 (see %1 --help)". I'll replace the bool with the action the row ends in, so --help and the new --version share one early-exit path. `RunHeadless` then prints usage or version to match. A `serverOnly` mark keeps --headless out of the daemon's usage while the daemon still accepts it. That avoids keeping a second option table that could drift from the first.

The test has to pin down several things. --headless parses to Run on the daemon, together with the other options, and `program` is recorded. "--version --bogus" answers the version, because the row ends parsing before the bogus argument is reached. The server also accepts --version. The daemon's refusal line is exactly "tarnwickd: unknown option '--bogus' (see tarnwickd --help)". `HeadlessVersion(Daemon)` starts with "tarnwickd ". The daemon's usage omits --headless and the server's usage keeps it.